Converting a document to HTML runs on a single thread from start to finish, so large documents take as long as one core needs even on machines with more. Conversion should be able to use more than one thread when more cores are available. The output bytes, the conversion report, the number of row-group callbacks and the behaviour when the input fails partway must all match the single-threaded result exactly. The existing threads setting in the conversion options should pick the count, with one meaning the current sequential path.

Today convertDocument prepares the state, begins the HTML, and calls convertRowGroups. That one function starts reading the source, loops over the row groups while handling the carried line, finishes the HTML, fills in the report's line counts, and drains the source. Everything after startReading is one sequential pass, and there is no way to walk the groups of one piece of text without also closing the HTML and draining the source.

I am splitting the loop out as walkRowGroups. It walks the groups of whatever s.lines reads, fills in the report, and does not do the closing step. convertRowGroups then becomes startReading, walkRowGroups, finishHtml, drainSource, so the one-thread path does the same steps, except that finishHtml now runs after the report's line counts are filled in. The parted converter elsewhere can call walkRowGroups on each part and restore a BoundaryState between parts, because the spans and pending breaks are all one group leaves to the next. I am not adding threads inside the existing loop, since the carried-line handling makes it strictly serial. Cutting the document at row-group boundaries keeps each part independent apart from that small state.

In convertDocument, options.threads picks the count. When it is zero, the count is the smaller of 2 and hardware_concurrency. hardware_concurrency can return 0, so that case still has to fall back to the serial path, and the "greater than 1" test does that. Tests need to show that the text, report and group count are identical for parts of many sizes, including tiny ones, and that a source which fails midway raises the same fault after the same row groups as on one thread.